Logging and replay have only been exercised with plain ASCII file names. A user on Windows or Linux may pick a log path such as "Störung – Halle 2.log". The caption should show that name correctly. The log should be written and closed under that exact name, and the replay window should then find it and play it back line by line without an error box.

Today the replay window tests only cover ASCII file names. The dialog hands the program a UTF-8 string. It goes from the dialog into the caption, into opening the log file, and again into opening the replay file. On Windows the path also has a drive letter and backslashes, so a narrow conversion at any of these points could garble the name or fail to find the file. I want one test that walks that whole path with a name containing an umlaut and an en dash. I pick the name with the harness's dialog answer and open the log through MOpenLog. The test checks that the caption reads "Tavrin - Störung – Halle 2.log". It feeds "OK\r> " through AppendToTerm, closes the log, and reopens the file in the replay window.

The test should pin down several things. No message box appears, which means the file was found under its name. The first step yields "OK", because a lone CR ends a line. The next step yields "> ", because the end of the file also ends a line. The test belongs in the replay tests because this window reads back what the log wrote. It uses only the harness's dialog and file helpers, not Linux-only features, so it can probably run on both systems. That fits with the other files being split into portable and POSIX-only parts.